The render benchmark calls CoInitializeEx and CoUninitialize by hand, both in its worker threads and in wmain. Nothing checks whether initialization succeeded, and the uninitialize calls only run on the normal path. Each thread's single-threaded apartment should open and close the same way the other thumbnail tools do it, with teardown that always happens once the apartment has been entered.

At present each worker lambda in throughput calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs its share of jobs, and then calls CoUninitialize. wmain does the same around loading the handler and running perf, peak or fidelity. The HRESULT from initialization is thrown away, so CoUninitialize runs even when initialization fails, which unbalances COM. If a work item throws, the CoUninitialize calls are skipped. The main path has another risk: if wmain returns early, for example when Handler::load fails, it probably leaves without uninitializing at all. The tool that renders thumbnails now enters its apartments through tarnvik::ComApartmentScope::enter, a scoped object from common/com_apartment_scope.h. I'll use the same helper here so both tools behave alike and teardown is tied to scope.

I replace each manual pair with a `const auto apartment = ComApartmentScope::enter()` held for the whole block. The explicit CoUninitialize calls go away. One thing to watch is the order of destruction in wmain. `apartment` is declared before `handler`, so the handler and any COM pointers it holds are destroyed before the apartment closes. That order needs to hold.

I still need to check what the scope does when initialization fails and whether enter can throw. A test should confirm that each benchmark thread gets its own STA, and that no CoUninitialize runs without a successful initialize on both the early-return path and the normal path.